The fault tests for save correction are split in two. One test runs only natively and checks the details: which slots end up corrected, the exact message and the file it names, and that no work file or stale backup is left behind. The other runs on both the native and the Windows build, but it only checks whether some problem was reported. So under Wine a failure can leave the wrong slot corrected, or name the wrong file, and nothing catches it. I want one set of failures that each build runs, checked in full against what that build must do.

Today `InjectedFailuresNeverCostASave` returns early under Wine. It injects through `-P SlotPath(...)` wrappers and compares slot 1 against a `SlotOutcome`. It also checks the text built from `row.message` and `SlotPath(dir, 1, row.messageFile)`, that no `tmp` or `old` file is left, and, when the slot was corrected, that the backup is a separate inode holding the original bytes. `EveryFailureIsToldAndCostsNoSave` already runs on both sides through `RunFaulted` and `FileSystemSide()`. Its rows carry only `toldNatively` and `toldUnderWine`, and it compares them with what `ExpectEveryProblemTold` returns. The two tables overlap heavily: disk full, a failed flush, a failed read, a refused open, a failed rename. Only the first table says what each failure must actually come to.

My plan is to fold them together. Each row gets an outcome per build: slot 0, slot 1, the text told and the game-folder file it names, plus whether the fault kills the program. The Wine side is an optional value, and a row without one is skipped under Wine. That covers the work file's close, since Wine's CloseHandle reports nothing of it, and the two file-size-limit rows, which need a bash `ulimit` wrapper in place of strace. For those I keep the wrapper command on the row, and the loop calls `RunTool` with it instead of `RunFaulted`. I could keep two tests and add a Wine variant of the detailed one, but that would duplicate the fixtures and the shared table's reasons again. The per-build outcome is exactly where the builds differ. A link refused with EACCES is an error natively, but under Wine it reads as a volume without hard links, so the backup gets copied and slot 1 is corrected.

The disk-full rows at the middle and last write need the write count, so `CountCalls` has to work under Wine as well. I'll build its strace command from `TracePaths` rather than a bare `-P` path, and I expect that helper to turn the path into whatever the traced side sees. The expected message should come from `PathSaid(dir, named)` rather than a native `SlotPath`, since the Windows build names files its own way. Because skipped rows no longer count, the summary line should print how many rows were put rather than `std::size(cases)`.

Some edge cases need care. A killed run tells nothing and may leave a partial backup name. So for killed rows I skip the "was a problem told" comparison and the "no backup beside a save left as it was" check, and let `ExpectNormalRerun` prove the next run repairs everything. When every rename fails, slot 0 is left as it was as well, so slot 0 needs its own outcome rather than an assumed "corrected". A history file that cannot be deleted still corrects both slots but must report `kCannotDelete`. A work file that cannot be created now reports `kCannotCreate`. Since strace's `-P` matches a link by its first name only, the link rows strike just `scr001.sav`.

The correction helpers are moving to a byte-based `savebytes::Correct` in `corrected_save.h`. So `CorrectedBytes` stops going through temporary files and `CorrectSaveStream`. The console includes also change to `formatted.h` and `texts/texts.h`. Other tests have to make the same switch, and that needs a look across the suite.

For every row and build, the test should pin down both slots' bytes, whether something was told unless the fault killed the program, the exact text with the exact file it names, and that no work file is left behind when a failure was reported. When slot 1 is corrected, the backup must be a distinct file holding the original save.